When the moving reference frame follows a body, the expressions work file records that body by its name. Bodies can share a name, so a system that follows the second of two "Gemelo" bodies comes back following the first after it is saved and reloaded. The followed body should survive a save and reload exactly, whatever the bodies are called. Files already written with a name in that place must still load, giving the first body of that name as they do today. A value that names no body should load as "no body".

Today `Expressions::frameBody` is a `std::string`. `ExpressionsOf` turns the chosen index in `OptionSettings` into `system.Cuerpos[...].Nombre`, and `WriteExpressions` writes it as text through `WriteText`. On the way back, `ReadExpressions` copies item 12 as it is, and `LoadSettings` resolves it with `system.FirstRecordNamed`. So the number is lost when it is written, and the lookup by name can only return the first match. That is the whole cause of the Gemelo case. `state.Conquecuerposemueve` is then set from the wrong index.

I'll make `frameBody` an int, 1..N, with 0 for none. It is written as the number, or as an empty item when it is out of range. One option is to keep the name and add a number beside it, but that would change the item count in the file. Storing the number in the same item keeps the layout. It also drops the name check in writing, and `LoadSettings` no longer needs the `EditedSystem` parameter.

Reading has to accept both kinds of value. If item 12 is all digits and short (at most two characters), so `stoi` cannot overflow, and it falls in 1..bodyCount, it is the number. Otherwise I look for the first body whose name equals the item, and failing that I return 0. One edge case is a body literally named "2": an in-range number wins over a name. Out-of-range digits such as "3" with two bodies, or "0", fall through to the name search and normally give 0. "-1" is not all digits, so it also falls through to the name search. An empty item gives 0.

Tests need updating. The sample system and `SolTierra` set a number now, and the expected file text has a number where "Cuerpo 3" was. New read cases should pin "2", "B", "A", "3", "0", "", "-1" and "Nadie" against two bodies. An options test should commit a system with two same-named bodies following the second, reload it, and check that both `frameBody` and `Conquecuerposemueve` stay 2.